The decoder fuzz harness only tries ten file extensions, so containers and codecs such as WavPack, Monkey's Audio, Musepack, TTA, WMA, AC-3/E-AC-3, MP4 and Ogg audio are never fuzzed. The harness should also exercise those formats so their decode paths get coverage.

The harness picks a file extension from kExt and a sample rate from kRates, both from the seed's first byte. The new comment spells out the encoding: the byte is the extension's index plus the table's length times the rate's index. With only ten extensions, everything the decoder can open beyond those ten is unreachable, so I am appending wv, ape, mpc, tta, wma, ac3, eac3, mp4 and oga after the existing entries. That keeps the old indices stable, and kRates stays as it is.

Appending is not enough, though. The multiplier is the table's size, so growing from ten to nineteen entries changes how every existing first byte splits into an extension and a rate. The stored seeds have to be generated again, and I am writing that rule into the comment so the next person who extends the table knows it too. I also need to check that the highest first byte still fits in a byte: nineteen extensions times four rates probably fits. A seed-regeneration check should confirm that each new extension decodes or fails cleanly.